In the chart window, choosing graph 2, 3 or 6 fills two coloured areas, one light yellow and one brown. Switching from one of those to a graph without areas (1, 4, 5 or 7), or clearing the choice, should leave a clean chart with nothing of those areas left on screen. The upper lines that outline the two areas should also be destroyed when the window closes, not left behind. Both behaviours need tests so that a wrong view after a switch, or series left alive after closing, shows up as a failure.

The test fixture already treats area series specially. Its line helper takes `upperSeries()` from a `QAreaSeries` and casts everything else straight to `QLineSeries`, so the chart mixes two areas with plain lines. Nothing checks what the view shows after a switch, or who owns the upper line of each area. The likely cause of leftover areas is that the area series stay attached or visible, or are not repainted, when the next graph has no areas. The likely cause of the lifetime problem is that the upper line series has no owner tied to the window. Where that happens in the production code still needs a look.

I want the test to check the screen, not the series list, because an area can linger visually even when its data looks right. So I grab the "Grafiek" chart view after processing events and count pixels whose red channel is more than 40 above their blue. That picks up the light yellow, the brown and their darker anti-aliased edges against the white page, and no line, grid or text of the chart has such a colour. The test asserts this count is above zero for graphs 2, 3 and 6, which proves the detector works. It expects zero with no graph chosen at the start. For each area graph it selects that graph again before switching to each of 1, 4, 5 and 7, so every pair starts from a state where the areas are shown. It also covers clearing the choice with index -1.

For lifetime, I collect the upper series of the two area series into `QPointer`s and assert there are exactly two. Then I reset the window and expect every pointer to be null. This pins down that the window owns those lines without depending on how the cleanup is done. The production fix belongs in the chart code, which I still have to inspect.